The pad GUI tests each build a complete PadPlayer, with its own app, main window and timers, for only a handful of button presses. Two of them cover neighbouring ground: one drives the hi-scores and settings windows by pad, the other drives the first level's window, the new-game question and the record entry. Paying for a full GUI start-up twice adds run time and setup to keep in sync, for no extra coverage. I want one pad session to walk through every window in turn, with the same checks and with no weaker assertions than today.

Today the file has two separate pad tests after the play test. TheHiScoresAndSettingsWindowsMoveTheFocusPressScrollAndClose starts with BACK (F5), moves the focus, presses and scrolls inside the windows, and ends once B closes the last dialog and Modal<QDialog>() is null. TheQuestionTheLevelWindowAndTheRecordEntryAnswerThePad starts a fresh PadPlayer. There, Y (F3) opens the LevelIntroWindow and B dismisses it. X asks the question, B answers No, and X then A answers Yes, switching to Classic. The test then blocks the field, sets the score to 700, ticks until the game ends, and accepts the preset name in the RecordEntryWindow.

The second test needs nothing fresh from its PadPlayer. All it needs is no modal open and no game running, and that is where the first test ends. So I will append the level, question and record-entry presses to the end of the windows test, drop the separate test, and give the merged one a name that says it covers every window: focus, press, scroll, close, and the record entry. The GUI tests elsewhere are being folded the same way, with setup helpers such as the settings dialog's OpenOverAGame going away and whole scenarios run inside one player. Keeping a shared helper and two tests would still pay for two start-ups, so merging fits.

The order matters. The windows part goes first and the game part last. The game part ends with the hi-scores window left visible and the records changed, and nothing needs to run after that. Run the other way round, the windows part would start from a finished game with a filled table, which is a different situation from the one it checks today.

A few edge cases need a look before I rely on the seam. B has to close the last dialog for real, not just move focus, so that Y afterwards reaches the main window as F3; the existing Modal<QDialog>() null check plus Settle covers that. Anything the windows part toggles in settings by pad could change how the levels game or the classic game behaves. I will check that none of those presses alter game speed, controls or anything the game assertions touch. The final EXPECT_TRUE(p.hiScores->isVisible()) only means something if the hi-scores window is hidden before the record entry. It was closed in the first half, but I should confirm that closing it hides it rather than leaving it shown, or the last check becomes vacuous. The record at place 1 should still come out as 700. That holds as long as the earlier presses write no record, which they probably do not.

Nothing outside this file should need to change. The helpers used here (PadPlayer, Modal, testing::Settle, testing::BlockedEntry, TickUntil) stay as they are.

The merged test should keep every assertion from both tests. That covers the modal checks at each step, the No leaving GameMode::Levels and the Yes giving GameMode::Classic, and the record-entry result of classic.At(1).score being 700 with the hi-scores window shown. The handover itself is pinned down by keeping ASSERT_NE on the LevelIntroWindow right after Y. If the windows part ever leaves a modal or focus behind, the test then fails at that point with a clear cause, not later in the game.